FlashJob is bound to the CLI's own Unit object. The monitor and the command runner are moving to a shared unit session type, so a flash cannot run against the port connection everything else now uses. Flashing should work on that shared session, not on a CLI-only wrapper. When the port is lost mid-flash, the failure message should tell the user the unit is left erased in flash mode and must be flashed again.

Right now FlashJob keeps a Unit& and relies on several pieces of it. It copies the image into the unit's exchange. It listens for Unit::PortLost. It drives the re-boot and flash-mode steps through AwaitCode with its own timeouts, and it reports failures through unit_.Failure(). With the session abstraction introduced, the UnitMonitor and Runner now hold a unit::Session. So the header should take a unit::Session& and store it, and UnitOf becomes SessionOf to match.

In the implementation, PortLost becomes Session::Lost, and that signal carries a reason. I build the lost-port message from Failure::PortLost(reason) and add that the unit stays erased in flash mode. The re-boot goes through session_.Reboot, and the callback takes an optional Failure in place of the bool-plus-Failure() pair. Callers of UnitOf need updating. A test should check that losing the port during erase or programming fails with the erased-in-flash-mode text, and that losing it in other phases does not fail the job this way.